The file errors the program reports read in English. A failed backup, for example, ends with "Crea_DB_Backup - 61 - Disk full", while the database errors and every other message are in Italian. The user should read file errors in Italian too, inside the program's own messages, so every message speaks one language.

Today errorDescription holds a fixed English description for each run-time error number. That includes the file errors from 52 to 76: "Path not found", "Permission denied", "File not found", "Disk full" and the rest. These strings go straight into the user's messages, such as "70 - Permission denied" during export or "Errore 76\r\nPath not found". I want to translate the file errors only: 52, 53, 55, 57, 58, 61, 62, 67, 68, 70, 71, 75 and 76. I leave the other codes (5, 13, 91, 94) and the unknown-number fallback in English. 54, "Bad file mode", also stays English for now. Switching the whole table would be a wider change than this needs.

A comment in the function should say why file errors are Italian. The header comment that calls every description English has to change to say Italian for 52 to 76 and English for the rest. Tests that compare message text must expect the new wording. That covers the export folder cases for 76 and 70, the read-only file replace, and the "File not found" cases in the esiti loading tests. Any other test that checks these descriptions probably needs a look too.